The preview has three problems. A UTF-8 page with no charset declaration shows garbled accented characters, because the engine guesses the encoding. After Save As to another folder, live preview keeps writing and showing the old temporary file beside the old name, so relative links and images break. Every live-update pause rewrites and reloads the preview even when nothing was edited. The preview should read pages in the encoding the editor found, follow the document to its new location, and do nothing when the text is unchanged.

Right now writePreviewFile encodes the editor text in the document's own fileFormat and writes it out. The viewer then loads that file with no charset information, so a page without a BOM or meta declaration falls back to the engine's guess. I already know the encoding: the editor's TextFileFormat is either one of the fixed encodings or a Named charset. I'll map it to a charset name when writing. I'll hand it to the viewer through a new PageCharset property, which the scheme handler appends to the MIME type for that one page. A BOM or declaration still wins. In loadFile I set PageCharset only when the path is one of our own preview files in m_written. Any other page keeps the engine's guess, because I know nothing about its encoding.

liveUpdate always writes to m_livePath, which was fixed when live mode began, and then calls Reload. After Save As the document's caption changes. I'll recompute the path with previewFileFor(caption, isUntitled) on each update. If the path matches m_livePath, Reload is enough. Otherwise I update m_livePath and call loadFile with Caption::Prefixed so the viewer moves to the new file.

For idle pauses I'll record the buffer Revision in writePreviewFile and return early in liveUpdate when it hasn't changed. The test should open an undeclared UTF-8 "Café" page and check that the title shows it. Then it saves into another folder, edits, and checks that the viewer's current file sits in the new folder. Last, it restarts the timer with no edit and confirms the temp file's modification time stays the same.